The web viewer carries its own copies of logic the PSF library already has: how a trace's units are found, how a metadata file's traces and groups are walked to get the id each record carries in the `.psfxl` companion, and how a companion path maps back to its metadata file. The copies can drift from the library's. The handler behind `/api/wave` and `/api/at` mixes both endpoints through index tricks that are hard to follow. `/api/tree` also rebuilds the same JSON on every request. I want one definition of each rule and no change in what the viewer answers.

Today the viewer defines `string_prop` and `units_of` in an anonymous namespace, and they match the `units_of` hidden inside the PSF dataset code. `record_infos` walks `companion->traces` itself. A standalone trace keeps its own id. The only member of a group takes the group's id. Members of a larger group are named "<group>.<member>". The dataset reader walks the same structure to pair each trace with its record id. `metadata_beside` strips ".psfxl" by hand, and the reader's companion check does the same. Two copies of one mapping is the real risk: if the id rule changes in one place, the viewer shows records under the wrong names.

So I want the dataset header to export `units_of` and a single walk over a metadata file's traces. The walk yields each trace's ref, the id its record carries, and the group it belongs to, if any. A separate helper turns a companion path into its metadata path, or nothing when it does not end in ".psfxl". The viewer's `record_infos` then asks only one viewer-specific question: does the group have more than one member, so the name needs the group prefix? I have to be careful about order. The `listed` entry keeps the bare member name, so it must be pushed before the rename. `by_offset` and `by_id` get the prefixed name, and `by_offset` stays keyed on the psfxl offset plus one. For the single-member group, the returned id is the group's and no prefix is added, which matches what the code does now.

`wave_response` loops over a two-slot `bounds` array. In "at" mode it reads "x" into slot 0, skips slot 1, and ignores `px`. That works, but every condition carries an `at` test. I'd rather keep the shared id parsing in `wave_response` and hand off to one function per endpoint. A small helper reads an optional finite parameter and writes the error body. The messages must stay word for word: "invalid x: …", "missing 'x' query parameter.", the px range text using `kMaxViewPixels`, "x0 and x1 need px…", and "x0 must be below x1". x0 must still be checked before x1, so the first bad one is the one reported.

The local `ascii_iequal` can go in favour of the text helpers, probably `fmt::iequals_ascii` for the Host header name and `fmt::starts_with_ascii_ci` in `host_allowed`. I still need to check that both exist and match the current behaviour, including the case where the host is shorter than the name and must not match.

For the tree, the records never change while serving. I can build `tree_json` once in `serve` and keep it in a new `tree` field on `ViewerState`. It has to be built after `records`, `path` and `ngpsf` are set, because `tree_json` probably reads them. `respond` then returns the stored string.

Tests should pin down `record_infos` names and ids for a standalone trace, a one-member group and a several-member group, plus the bare names in the listing. For `/api/at` they should cover a missing x, a non-numeric x, and a `px` that is simply ignored. For `/api/wave` they should cover x0 without px, x0 equal to x1, px of 0 and above the limit, and the full dump with no parameters. They should also check that `/api/tree` equals `tree_json`, and that a Host of "LOCALHOST:port" passes while a short host fails. For the path helper: a path of exactly ".psfxl", a path with no suffix, and a normal companion path.